When a grouped series is drawn, each group's values are now collected in two passes over the column. The first pass finds where the present rows end, and the second adds up their values. For dense channels with many rows, this walks the same chunks twice.

The column should be able to sum a run of present rows and report where the run stops in a single walk. The sum must stay exact, and the drawn result must not change.

Right now GroupedSeries::draw calls m_values.nextAbsent(next, walkedLast) to find the gap. It then calls gatherRun, which calls addTo over next..closing or next..gap - 1, so the segment and chunk lookup happens twice for each group. I want a single column call that adds values from `first` until the first row in [first, last] without a value, and returns that row, or last + 1 if there is none. The polyline then becomes gatherPresentRun, which counts end - first.

Inside the column, the walk can take a whole span at once when it lies fully in the range and is full. Otherwise it falls back to per-chunk work. So I want a template walker with span and chunk callbacks, and I move addTo's per-chunk body into addChunkRows so both callers share the half-chunk subtraction trick.

The edge cases are rows before the first segment, rows past a segment's chunks, a gap just after a piece boundary, and `first` below zero. The draw loop must close the group only when the run reached `stop` and `stop` is `closing`.

The tests should check the returned row and the exact sum against a map, across spans, segments and gaps.